The remote result queries answer with display text instead of numbers. TRACe:LEVel and the CALCulate readouts are formatted like the window, and CALCulate uses the window's decimal separator, so the answer changes with the locale. CALCulate answers are quoted, BANDwidth appends "(3 dB)" or "(6 dB)", and a missing bandwidth comes back as empty strings. Control programs should get plain numbers, SCPI's not-a-number for a missing bandwidth, and optional binary data chosen with FORMat[:DATA] ASCii|REAL,32|64 and FORMat:BORDer. CALCulate:CURSor:FREQuency should accept units and MIN/MAX/DEF. MMEMory names should stay inside the working folder, with clear errors.

Today addTrace builds one generic query lambda. It gets the trace and joins each point with a per-column writer into comma-separated text. TRACe[:DATA] and TRACe:FREQuency use std::to_string. TRACe:LEVel goes through Pegelzahl on displayValue with '.'. addCalculate is worse for a program. It reads the window's Dezimaltrenner and wraps Ablesung output in quotes. BANDwidth answers three quoted frequency texts with a dB suffix, or three empty quoted strings when there is no bandwidth. The cursor frequency uses integerSetting, which takes a bare integer and has no units or range words. There is no FORMat subsystem, and fileCommand only checks isSafeRelativeName before handing the raw name to the operation.

The root cause is that these answers reuse the front panel's formatting. I want numbers in the SCPI sense. For TRACe I describe each column by its path, a function that pulls the value from a TracePoint, and whether it is a level. One loop registers all three columns and collects doubles. The level column now reads p.level rather than displayValue. Frequency and data use whole-number text, and levels use linear or dB text depending on t->linear. listAnswer then writes the values as ASCII or as a binary block according to format_. Keeping one place that knows the output format beats threading the format through every writer lambda.

CALCulate answers frequency,level from the Reading, using r.linear from the Results rather than the live settings. That way the answer matches the sweep the readings came from. A missing bandwidth answers 9.91E37 three times, because an empty string is not a number. Failed result queries also carry the detail "no completed sweep". The cursor frequency moves to addNumber with Unit::Hertz and cursorRange. That gives it suffixes, MIN/MAX/DEF and the matching query without a special handler.

FORMat[:DATA] needs care. It takes one or two arguments, and more than two is ParameterNotAllowed. I parse the first as a choice of ASCii or REAL and default the bits to 0 or 32. If a second argument is given it replaces the default. ASCii with nonzero bits, or REAL with anything but 32 or 64, is DataOutOfRange. The query answers ASC,0, REAL,32 or REAL,64. FORMat:BORDer chooses NORMal or SWAPped and answers NORM or SWAP. Both commands describe the answers rather than the instrument, so I register them with the flag that lets them run while the window is asking its user.

For files, fileCommand gains a configuration flag. remoteFileName can then judge configuration names and trace exports differently and explain a refusal. After that, ConfinedFile::resolve decides whether the name lands in the working folder. ENOENT becomes FileNameNotFound with "no such folder", and any other failure becomes FileNameError with "outside the working folder". The operation receives the resolved path, not the raw name. All three MMEMory leaves pass the flag.

Elsewhere the constructor must call addFormat. The header needs format_ and the new fileCommand signature. scpi_arguments has to supply numberArgument, choiceArgument and suffix handling, and the no-device fault maps to a hardware error. Tests should cover the FORMat round trips and every out-of-range pairing. They should check that TRACe data changes form after REAL,32, that BANDwidth without edges answers the not-a-number triple, and that CURSor:FREQuency accepts a kHz suffix and MAX. They should also check that an MMEMory name reaching outside the folder or into a missing folder gives the two distinct errors.